The program can now normalise loudness to a chosen target and split sources into one file per chapter. These choices are lost between runs because the settings file neither reads nor writes them. They should be remembered like the other output options. A settings file from someone who never touched them should stay free of the new keys. Once a user has set them, turning them off again should still be recorded. A stored loudness target that is not a valid loudness should fall back to the default.

Today LoadSettings reads the format, sample and bit rates, simultaneous count, track and KeepDates from the section, plus a hand-set nStallLimit. SaveSettings writes a fixed list of keys. OutputOptions now carries Normalize, LoudnessTarget and SplitChapters, but neither function touches them, so they always come back at their defaults. Theme and ThemeFile are already saved only when they differ from the default. I want something like that here, with one difference. If I keyed only on "differs from default", a user who turns normalisation on and later off would lose the key, and the file would stop saying so.

So I keep a SoundOptionsStored flag on the store. On load it becomes true if bNormalize is present in the file. On save it also turns true once Normalize or SplitChapters is set, or once LoudnessTarget differs from DefaultLoudnessTarget. When it is true, I write bNormalize, strLoudnessTarget and bSplitChapters together. The target goes through LoudnessTargetText. On reading, it goes through LoudnessTargetOf, and I assign it only when that gives a value, so "", "nan", "-3", "-1e1" or "-16x" leave the default. The bounds come from LowestLoudnessTarget and HighestLoudnessTarget. The flag lives on the store object, so a store that has loaded a file with the keys keeps writing them.

A test should check several things. Saving defaults to a file without the keys writes none of them. Setting both flags with -23.5 survives a reload. Turning everything off after loading still writes bNormalize=0 and bSplitChapters=0. Each malformed target loads as the default.